The scroll text in scene 2 is hard to read where it passes over the red rings, because the letters in the generated fonts64 sheet are smaller than their cells allow. Make those letters as large as the cells permit, so they stand out clearly against the rings.

make_fonts64 draws each uppercase character in sans_bold at size 62 with its baseline at row 52, in a 790 by 192 sheet cut into the FONT_GLYPH_RECTS cells. Scene 2 darkens the rings under each letter by the letter's strength. A letter drawn small has thin strokes, so more of it is soft edge. Soft edges darken less and fade into the red rings, which is why the text reads poorly there. The fix is to draw the glyphs bigger: size 74, which should make capitals about 54 pixels tall. I also move the baseline down to row 59 so the larger capitals still fit their cells and stay inside MARGIN. I keep MOST_WIDENED, the face and the cells themselves as they are.

Edge cases: the widest glyphs and any descenders must still fit their cell at the new size. The widening factor may now need to squeeze some characters, so that is worth checking. The data test should pin down that letters at full strength differ from every ring colour the scene actually lays under the text rows by at least 40 in RGB distance. It should get those ring colours by sampling the scene's own warp, not from a formula.